The weather fields of a run still take a number from the start of the text and ignore the rest, so "12.5 13.5" is stored as 12.5. They should accept only text that is entirely one number, written with the decimal separator of the program's language. The weather dialog also has to refuse an out-of-range number with a message that states the same limits the parsers enforce.

Today ParseFloatIn drives CScanner::Float. That skips leading blanks, reads a "%f"-style number, turns a decimal comma into a point, and leaves whatever follows unread, unless the number runs on into another comma or point, which makes it no number. So "12.5 13.5" stores 12.5 and returns true. The limits, such as -459.688 to 4000 for temperature, are bare literals in each Parse function. I will read the whole text through platform::ReadTypedNumber, so trailing text or "1,2,5" is no number and stores the fallback. The bounds stay closed. NaN and infinity should still fail the `!(v >= lo && v <= hi)` test, which replaces the separate overflow flag. ScanIntIn gets the same whole-text reading through ReadTypedWholeNumber.

The dialog's messages for a rejected number need these limits. Copying the literals there would let the parser and the message drift apart. I would rather publish each range once on the class, as lo/hi pairs the parsers and the dialog both use. Air factor, altitude, ratio and dew point share one range. Tests should pin down several cases. "12.5 13.5" and "1,2,5" must be rejected with 0 stored. Both bounds must be accepted, for example -459.688 for temperature, while a value just past 4000 is refused. Wind direction, a SHORT, probably needs a look to confirm it still honours ±360.